Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and the chained ternaries and long argument lists are wrapped unevenly. We want the code brought in line with the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, ExtremesOf picks among ViExtremes, IcExtremes and VoExtremes with a nested conditional, all written on one long line. CursorText builds its "A: t = … Δt = … µs" string with an .arg call, and the wrapping and indentation of that call differ from what the formatter produces. The other files have the same kind of problem: long QCOMPARE calls, test rows, a brace-initialised return, and an if-with-initialiser that overruns the limit. I will reflow everything to match the formatter. That means aligning the chained ternary so each condition sits over the next, and breaking after the `=` in assignments. I will not touch any logic or string literal, including the µs and Δ characters.

An alternative would be to turn the ternary into a switch or to shorten the format string. That would change the code rather than its layout, so I am leaving it alone. The formatter's output is the target, so running it over the files is what fixes them. No new test is needed. The existing tests should pass unchanged, and a format check should then report these files as clean.